An HTTP request can take far too long today. ReadTimeout only limits the gap between bytes, and ConnectTimeout only limits connecting. A server that sends a byte now and then, or a chain of slow redirects, can keep a request going without end. Users need one limit on the whole request, connecting and redirects included, that ends with the usual timeout error (ENetSocketError 10060) however steadily bytes arrive. It should be adjustable per client and should be on by default.

At the moment, FillInputBuffer with no explicit limit sets ReadTimeout on the socket, or waits with Readable, and it raises 10060 only when nothing arrives within that one wait. Each wait starts fresh, so a connection with nothing else in it holds no sense of how long the exchange has run. I want it to carry an optional deadline as a steady_clock time point, and I want one helper, waitWithinDeadline, that takes a wait in milliseconds and trims it to what is left. When nothing is left, the helper closes the connection and raises 10060. Trimming the existing waits is better than adding a timer thread or a watchdog: every blocking point already accepts a limit, so the deadline fits there. The helper returns a flag that says whether the deadline caused the cut. With that flag, a caller that gave an explicit limit still gets a plain 0 return when its own limit runs out, and gets an error only when the deadline runs out.

There are some edge cases. A wait of 0 is a poll and has to pass through untouched. kNoTimeLimit turns into the remaining time. The remaining time is rounded up, so that a deadline a fraction of a millisecond away still gets a wait before it fails. It is capped at INT32_MAX. The HTTP side sets the deadline only for the outermost request, so redirects share its time, and a scoped object clears it on every way out. Connecting needs the same trim, with a check before name resolution. poll retried after EINTR must not restart the full limit, so the retry loop has to count down what is left. Tests should cover these cases: a server trickling bytes slower than ReadTimeout still fails at the total limit, redirects count toward that limit, an explicit-limit read returns 0 rather than raising, and the deadline is cleared after an exception.